With "show NULL text" turned on, a compute row's blank cell, under a column that has no aggregate, probably shows the NULL marker as if it held a NULL value. The grid's data-row count also counts compute rows as result rows. Those blanks should stay plain blanks, and the count should cover only the regular rows.

The Loader writes every row that is not part of a row-count batch as RowKind::Data, compute rows included, and adds each one to m_dataRows. A compute row whose column has no aggregate stores nothing there, which is the same way a NULL is stored. So a compute row looks like a data row holding a NULL. The NULL-text display probably reacts to exactly that, and DataRows() ends up counting aggregates as records. I will give compute rows a kind of their own, Compute, in the RowKind enum. It fits in the two bits the row word has for the kind. The Loader picks it when computeId is nonzero and leaves those rows out of m_dataRows.

The new kind must not lose what compute rows get today as Data rows. GridStore::cell still has to turn an empty stored cell into one blank for Compute rows, within the row's cell count. GridModel::isNumberCell has to accept Compute rows so aggregates keep the number formatting of their column. The NULL-text path in GridModel::data still needs a look to confirm that it tests for Data only. The test should turn NULL text on, check that the compute row's blank cell still displays " ", and check that DataRows() is 2 when there are two regular rows.